The tests for the zeva command-line tool write their output captures and image files under a hard-coded /tmp. That ignores the user's chosen temporary folder, so a machine or CI job that points TMPDIR elsewhere still gets files in /tmp. The scratch files should go wherever the environment says temporary files belong.

In this test, both the zeva() helper and ListsAndResaves build their paths by gluing "/tmp/zeva-tracker-memory-command-", the pid and an extension. The zeva() helper uses a .txt file for the redirected output, and ListsAndResaves uses a .bin image plus its ".copy" sibling. Nothing here consults the environment, so the folder is fixed at /tmp. The sibling tool tests have the same hard-coded prefix, some of them in mkdtemp patterns. I will route all of them through one shared helper, TempPath in tools/temp_path.h, so the rule for picking the folder lives in one place. Patching each file with its own getenv logic would drift.

Here I only wrap the two names. The pid suffix stays, so runs in parallel still get different files, and ".copy" still follows whatever folder the image lands in. Since the path can now be longer and built at runtime, the mkdtemp callers elsewhere need a writable std::string buffer in place of a fixed char array. A test should show that these files appear under the configured temporary folder and not under /tmp.